The decoder's damage report misses two kinds of loss. If a non-reference picture drops out of a stream, no later picture refers to it, so nothing is counted. If a non-reference field drops out, its partner is output alone with grey lines, and that is not counted either. The decoder and its command-line exit status can then call a damaged stream clean. Both losses should be counted and reported alongside the existing kinds of damage. The test of lost pictures should check each case against the damage count it is expected to raise.

Today the test LostReferencePictureIsReported takes one slice out of two streams. It removes the 10th field of the PAFF camera stream and the 5th picture of 11_multiref8. In each case it asserts that picturesMissingReferences is above zero. The helper that cuts the slice counts only slices of type 1 or 5. It expects the cut slice to be a reference, meaning nal_ref_idc is nonzero, and it marks the test failed through EXPECT_NE, without stopping, when that is not so. The only loss it can catch is one that leaves some later picture without a reference, because that is the only counter it checks.

The decoder is gaining two counters. picturesLost comes from the output order: between order starts, the keys of released pictures should step evenly. A step of two or more times the smallest step seen so far means pictures are missing, even if none of them was a reference. When the keys come from picture timing, the check allows for frames shown longer. fieldsAlone goes up when a field is written without its partner. The test has to show that each counter moves for the loss it is meant to catch. A missing reference alone does not prove that.

I will give the slice-removal helper a flag that says whether to count reference or non-reference slices. It then erases the n-th slice of that kind. This is cleaner than finding offsets by hand, and it stays correct if the streams change. The test becomes a table of cases, each naming the VideoDamage counter it expects to rise, held as a pointer to member. One loop then checks every case. The two existing cases keep picturesMissingReferences. A new case removes the 4th non-reference slice (index 3) of 01_cavlc_main, which has B pictures, and expects picturesLost. Another removes the 3rd non-reference slice (index 2) of the camera stream and expects fieldsAlone. The camera file is read once and shared by two cases.

There are edge cases. The picturesLost check only works once a smallest step is known, so the removed B picture must not be the first after a start. Index 3 is probably far enough in, but the run will confirm it. In the camera stream a non-reference slice is probably one field of a non-reference frame. Its partner is then output alone instead of leaving a gap. On failure the message prints damage_words, so I can see which counter actually moved. damage_words must therefore name the two new kinds. The help text and report_damage in the command-line tool need the same words. add_damage must sum the counters, and clear_decoding_state must zero them along with the order tracking.

The test must pin down that every case finishes and that its own counter is positive at every worker count, through decode_everywhere. That keeps the counts independent of threading. The existing case of the PAFF camera stream without its 10th field must still count missing references.